The tip page of the main window has no way to start the tip generator or to edit the selected ticket line. The generator's commands exist in the session, but nothing in the window reaches them, and the generator has no number-entry dialog to ask with. I want an "éditer" button for the selected line and a start button whose caption follows the generator's run state, from idle through a run and back. Users can then calculate and edit tips from the window rather than only through code or tests.

Today buildTipPage puts a delete button (SpeedButton11) and the close button (BitBtn5) in the ticket panel, with nothing between them for the generator. GeneratorCommands already has SpeedEditClick and BitBtn19Click and a caption() read from the control named by kButton. I plan to add two buttons there. SpeedEdit calls SpeedEditClick. BitBtn4 starts with kIdleCaption and calls BitBtn19Click. I also give the generator a NumberDialogWindow, parented to the window and fed today(), so the edit and run paths can ask for numbers.

The caption raises an ordering problem. The GeneratorCommands constructor writes kIdleCaption into the controls while the session, and the window around it, is still being built, so that change gets announced too early. I plan to make the constructor do nothing and have caption() fall back to kIdleCaption when the stored text is empty. The button is created with the idle caption, and controlChanged gets a BitBtn4 branch that sets its text from generator().caption() whenever the generator writes one. I look the button up through m_pages->findChild<QPushButton*> because I need setText, not just setEnabled as in the history branch.

In that generator file the caption comment explains why the constructor stays empty. The generator test's pinned tips no longer match, so I repin them as a single joined string, which gives a readable failure message. A stray closing brace in that test file also needs removing. The tests should check that caption() is "calculer les grilles" before any run and again after a run ends. A window-level test could click BitBtn4 and check that the button text follows each caption change the generator announces.